Jobs on one index target are unfair and fragile. A job gives up after a fixed wait even when the lock keeps changing hands, and waiting jobs are not served in the order they arrived. Its busy report names no holder. Lock files and new targets take the creating job's umask, so other users who may write the target can be locked out. A signal leaves temporaries and lock files behind. Base names near 255 bytes break, and long report paths are cut short. I want fair queuing, a bound that only trips on a stuck holder, and clean-up on signals.

Today a job takes the target's lock with the operating system's own lock: flock on POSIX, and on Windows the lock file opened without sharing. It waits up to kFileLockWaitMs, which is a flat 30000 ms, and then returns kFileJobBusy. The report only says the target was "locked by another job". That bound counts total waiting, not how long any one holder sat on the lock. So a waiter can give up behind a steady stream of short jobs even though the queue never stalled. flock also gives no order among waiters, so a late arrival can be served before an early one.

I want the lock file to act as a queue on POSIX. Each job takes a ticket, and its count is the first 8 bytes of the file. Jobs are served in ticket order. Each job's place is a byte-range lock on its own open file description, so a killed job's place dies with it. The bound then becomes the time one holder keeps the lock without progress. kFileLockWaitMs turns into a sentinel for "the default", which can be overridden from the environment. Stretching the fixed timeout, or retrying flock with the deadline reset whenever the holder changes, would still leave waiters in no particular order. A plain timeout would also still be fooled by a moving queue. The busy report should name the holder's pid and how long it has held the lock, in the form "(process N, holding it for S s)".

There are several other gaps. Access depends on umask: the lock file and a new target are created with whatever the creator's umask allows. Instead, the lock file should get the target's read and write bits plus the directory's write bits, and a replaced target should keep its old mode. Signals are another gap. The tools leave a half-written temporary and the lock file when they are terminated, so their mains need a call that installs clean-up handlers. That setup must leave alone a signal the process was started with ignored. It must also handle SIGXFSZ, so the file-size test can use it instead of ignoring the signal itself. Long names are a third gap: appending the lock and temporary suffixes to a base name near 255 bytes overflows the name limit. Such names must be shortened while distinct targets stay apart, and a shortened temporary must still be recognised as stale. Finally, the report currently copies the path into a fixed buffer and truncates it. It should point at the caller's path.

There are edge cases to respect. A child made by fork shares the parent's open lock file description, so the queue test's children must close the parent's descriptor before joining. A job that is still waiting when signalled must not remove the holder's lock file. The last job out, not every job, removes the lock file. With a sticky 01777 directory and a 0600 target, the lock file is 0666 but the new target stays 0600. With no old target, the new one comes out 0600 under the child's umask 077, whatever the directory allows.

On Windows the sharing-retry schedule moves into common code. Clock, wall time and pause get per-platform helpers. Link resolution there just copies the path. The console handler can only reach the temporary through its handle.

The tests should pin down each of these. Six holders of 150 ms each against a 400 ms bound must all be waited on and served as "012345". Each holder starts only once the ticket count shows the one before has queued. The busy message must carry the pid. A table of target and directory modes under umask 077 checks the lock file's mode and the final target's mode. A table of SIGTERM, SIGHUP and SIGINT checks that the process ends by the signal with no leftovers. An ignored SIGHUP must only end by SIGKILL. Lengths of 200, 222, 223, 240 and 255 must keep lock and temporary names within 255 bytes, keep twins distinct, sweep the stale temporary, and merge. Paths over 1500 bytes must come back whole in the report.